The Particle Chamber and Projector pictures can only leave the program through Print. Users who want a picture in a report or an email have to print it, or print to a PDF driver, and then crop the result. We want a command that saves the picture of the active Chamber or Projector window to a file the user picks. It should offer a PNG at one to four times the screen's pixels, or a PDF page laid out the way Print lays it out. A file that cannot be written should be reported in a message box. Printing must behave exactly as it does now.

Right now PrintActiveWindow does everything itself. It decides whether the active tool window is the Particle Chamber or the Projector and can be cast to CScrollWindow, and picks pictureX (kProjectorPictureX for the Projector, 0 for the Chamber). It runs the print dialog, then calls StartDoc, DrawPage, EndPage and EndDoc on the printer DC, and shows a message box at each failure. The export I am about to add needs two of those pieces: the same choice of window and picture offset, and the same one-page job, run against a PDF-producing DC. Copying them would let Print and Export drift apart, so I am pulling both out.

The window choice becomes PicturedWindow(int& pictureX) const on CMainFrame. It returns the window or null and sets the offset only when it finds a window, so callers should start pictureX at 0. The page job becomes printing::PrintOnePage, which returns a JobOutcome: the step that failed (Done, StartDoc, EndPage, EndDoc) and the status that step returned. I could have passed the owner window in and kept the message boxes inside the job, but returning the outcome has two benefits. It lets Export word its own file errors, and it lets the job be tested with a fake DC and no UI at all. The tests are the same as before. StartDoc fails on status <= 0, while EndPage and EndDoc fail on < 0. A failed EndPage still returns before EndDoc, as the header comment says. A failed StartDoc skips drawing entirely.

PrintActiveWindow then just turns the outcome into the existing messages. StartDoc gives "start page error", EndPage gives ReportStatus with endingJob false, and EndDoc gives ReportStatus with endingJob true. Done says nothing. So what users see from Print does not change. Other pieces come along with this. The header gets the enum, the struct and the declarations, MainFrame.h gets a CScrollWindow forward declaration, and the command table routes the new export command. CScrollWindow gains PictureSize and DrawPicture, which ProjectorView overrides, so the PNG path can draw the pane without the white back buffer around it.

Tests should drive PrintOnePage with a recording DC. It should fail at each step in turn and return the right step and status. EndDoc must never be called after a failed EndPage, and a clean run must give Done with status 1. PicturedWindow should return null for any other tool window, and 0 or kProjectorPictureX for the Chamber and Projector.